When hooks are removed, they come out in the same order that setup installed them. If several of our entries were appended to a hook manager's shared file, removal can fail to take them out cleanly. Hooks should be removed in the reverse of the install order, so each entry is still the last one when it is removed.

Right now remove_hooks loops over POST_COMMIT, POST_REWRITE, POST_MERGE, PRE_PUSH and calls uninstall_hook for each one. It passes every removed or deleted file on to run.touched. I'm inferring from the ordering concern that setup installs the hooks in this same order. When several entries go into one manager's file, each new one is appended at the end. Removing them first-in-first-out means every removal but the last reaches into the middle of that file and not the tail. The file then probably doesn't return to the exact state it had before setup. The simplest fix is to walk the list backwards, PRE_PUSH first and POST_COMMIT last. I'll add a comment explaining the order so nobody "tidies" it back.

I'd rather not change how uninstall_hook edits the file, because that touches every caller. I still need to check the setup side and confirm the install order really is POST_COMMIT, POST_REWRITE, POST_MERGE, PRE_PUSH. A test should install all four hooks into a single shared manager file that already has some user content, then remove them. The file should come back byte-for-byte as it was, and run should record the touched files.